Pushing a crate file of 4294967296 bytes or more should be refused up front with a clear usage error (exit code 2), sending nothing. The message must name the file and its size and explain that the cargo publish framing holds the crate length in 4 bytes (at most 4294967295).

The cargo publish body frames the crate with a 4-byte length. That means a crate of 4294967296 bytes or more cannot be described correctly. The push path probably does not check this today, and so it would build or send a frame with a wrong length. The right place for the check is with the other crate refusals that CrateRefusalsSendNothing already covers. Those return an error with exit code 2 before anything goes out, so this check should sit with them and not later in the frame writer. The exact wording I want is: the quoted path, "is N bytes; the cargo publish framing holds the length of the crate in 4 bytes (at most 4294967295)". The bound is inclusive, so 4294967295 is still allowed.

In the test I write a tiny file and grow it to exactly 4294967296 bytes with std::filesystem::resize_file. That gives a sparse file, so the test costs no real disk space. It sits right at the first size that is refused. I need to confirm that the size check runs before the file is read or unpacked, or else the test will read 4 GiB. The test pins down the full message and the exit code 2.